The "initial values" dialog has two problems. First, the captions in front of the TETA fields can end up clipped or pressed against their input fields, depending on how many rows the model produces. Second, nothing tells the user which coefficient of the model's equation each TETA row stands for. Every caption should be fully readable and end at least one pixel before its field, for every row count the dialog can build. Each row should also name its coefficient, on both the caption and the field: b₀, b₁, … and −a₁, −a₂, … for a difference equation, and h(0), h(1), … for impulse-response samples. This matches what the results window shows for the same parameters.

InitialValuesDialog::BuildRows creates one row per parameter. Each row has a caption named TetaLabel<i> with the text "ВведитеTETA<i>:", placed at x 5 and y 25·i+10, and a line edit after it, collected in RowEdits(). The existing tests check that the rows scroll, keep their order and are destroyed cleanly. Nothing checks that a caption fits its text or stays clear of its field. I suspect that a fixed label width in the layout code, or the field's x position, leaves the longer captions (two-digit indices such as "TETA12") cut off or touching the edit. I still need to check the exact widths in the dialog code before changing them.

For the layout, I keep the captions where they are and make sure each one is wide enough for its own text and ends before its field. Moving the labels would break the established positions, so I don't want that. I could shrink the font or shorten the text, but that changes what the user reads, and I'd rather not. So the fix is in the label width and the field's starting x. The check has to use the label's contentsRect, not its whole geometry, because any margin or indent would hide clipping. It also has to use the real font metrics, since pixel counts differ from platform to platform.

For the coefficient names, the results window now gives each parameter page a tab tip such as "TETA[3] = −a₁, коэффициент при y(k−1)". The dialog should use the same wording, without brackets: "TETA<i> = <symbol>, коэффициент при <signal>". The mapping depends on the model. For a difference model the b coefficients come first, b₀…bₘ against u(k)…u(k−m), followed by −a₁, −a₂ against y(k−1), y(k−2). For an impulse model, row i is h(i−1) against u(k−(i−1)). The minus signs must be U+2212 and the subscripts must be real Unicode subscript digits, so the strings compare exactly. u(k) with no lag needs its own case, so that "k−0" never appears. The same tip goes on both the label and the line edit, so hovering either one explains the row. The visible caption text stays unchanged.

As edge cases, I loop the layout check over every impulse count from 1 to 20. Those are the counts where a scroll area may appear and where indices become two digits. I show the form so that the geometry is real. For the tips I test a difference model built with AcceptDifferenceOrders(…, "2", "3"). It gives three b rows and two a rows, so the switch from b₂ to −a₁ at row 4 is covered. I also test a three-sample impulse model.

So the tests should pin down, for every count, that the caption stays at (5, 25·row+10), that its right edge plus one is strictly less than the field's left edge, and that the text width fits the contents width. For the chosen rows they should check the exact tooltip on both label and edit, and that the caption text is unchanged. I also add the string header, because the count is passed to AcceptImpulseSamples through std::to_string.